Every imported contact carries a full copy of the transmission settings and the six account texts, even though only phonebook files and the phonebook tool's CSV export supply them. Contacts from vCards, LDIF or ordinary CSV files, which are often numerous, carry these blocks unused. Each reader also has to remember to zero them. The wanted outcome is that a contact holds these settings only when its source provides them. Imports from every source should behave as they do now: the same chosen entries, the same defaults, and the same decision about when the full settings apply.

Right now ImportContact embeds a RecipientEntry and an AccountDetails by value, next to a hasSettings flag. Every reader zeroes both blocks with memset, and so do the CSV and LDIF readers and the row-building test, even for contacts that never use them. The phonebook reader also sets specialMode and relayPrint to '0' before calling DecodeDBInfo. MakeImportRows picks c.entry when hasSettings is true and otherwise uses the default entry. The dialog's Finish treats hasSettings as "full". So most contacts pay for two large structs they never fill, and the flag and the data can drift apart.

My plan is to replace the flag and the two members with a single std::shared_ptr<ImportSettings> holding both blocks, and to build it through one MakeImportSettings function. That function zero-fills the blocks and sets specialMode and relayPrint to '0', the same initialisation the phonebook reader does today. With this, "has settings" simply means the pointer is non-null, and the memsets in the other readers go away. I'm choosing shared_ptr over unique_ptr so ImportContact stays copyable: the tests copy contacts into vectors, and MakeImportRows only reads through the pointer. I considered std::optional, but it would still reserve the full size inline, which defeats the purpose.

The phonebook reader must decode into the allocated struct and read name, company and fax from it. ReadToolSettings and the dialog's check need the same switch. One difference needs care: ReadToolSettings used to memset without setting the '0' modes. Now it starts from MakeImportSettings, so it begins with '0' in both fields and probably overwrites them anyway; I should check that. The tests should pin down that plain contacts have a null pointer, that phonebook and tool-export contacts have one with their decoded fields, and that a row built from a contact with settings takes its specialMode and mailboxId.